When a termination signal (for example SIGTERM) arrives while the new-record screen plays, the program still runs the whole portrait zoom-in and the hold pause before it exits. The screen should finish at once, with no animation wait, no pause and no hall write.

Today new_record_screen_enter plays every zoom frame that zoom_in_schedule returns. It then draws the final picture, flips, and always calls game_delay(HOLD_MS). Input polling already turns a pending termination request into a quit, but that only happens after the animation and the hold. So a signal waits through all of it. I test termination_requested() in the zoom loop condition and before the hold delay. The final picture is still drawn and flipped, which costs nothing. The name entry that follows should then see the quit from polling and return without writing. Nobody is left to type a name, so race_hall_placements should also stop before it opens the screen for the next placed racer.

The test installs the handlers and raises SIGTERM. It then checks that game_ticks advances by exactly one entry frame, 20 ms, and that hall.dat is unchanged. Afterwards it clears the request. The platform test must clear it too, so the flag does not leak into later tests.